The settings keys (the last chosen country, the last chosen service entry, the current tariff zone number, the active profile and so on) are loose names in the surrounding namespace that quietly behave like plain integers. Any int can be used to index the settings, and tests keep an int with -1 as an "unused" marker. Several keys carry awkward suffixes such as NettoEinstellung or AnbieterEinstellung just to avoid name clashes. I want the keys grouped under one type-checked name so that only real settings keys can index the settings. This matters for readability and to catch mix-ups at compile time.

Today the settings container is indexed with bare identifiers like AuslandWahl, GebNr, ServiceWahl and AktivesProfil. These convert freely to int: the settings-loading test declares its key field as int and uses -1 as the default for "no neighbouring key to check". GebuehrenClick writes GebNr, reads AuslandWahl to restore the last country, and TarifWahlClick picks between AuslandWahl and ServiceWahl depending on the current zone. The tests in this file read and write the same keys to check that a country choice or zone change is remembered.

The real problem is that the keys share a namespace with everything else. That is probably why some of them had to be named NettoEinstellung, AnbieterEinstellung or TabelleEinstellung instead of Netto, Anbieter or Tabelle. It also means a zone index or a list position could end up as a settings key without the compiler objecting. I am turning the keys into a scoped enumeration called Einstellung. That removes the implicit conversion and lets the suffixes go, so the names become Einstellung::Netto, Einstellung::Anbieter, Einstellung::Tabelle and so on. I could have wrapped the old constants in a namespace, but that would still leave them as ints and catch nothing.

Every use site has to be qualified. That covers GebuehrenClick and TarifWahlClick, VergleichsgrundlageAus (which reads AuslandWahl through a const settings object), the provider window tests that use AktivesProfil, the zone tests, and this file's LandBestimmen, GebuehrenClick and TarifWahlClick tests. The settings container's subscript operators, both const and non-const, must accept the new type. Whatever maps keys to their text names for loading and saving still needs a look so it indexes by the enum correctly. The conditional in TarifWahlClick is fine, because both branches are now the same enum type. The line only gets longer and wraps.

The -1 sentinel in the loading test no longer makes sense once the field is typed. There I am switching to std::optional of the key type, so "no similar key to check" is explicit rather than a magic value. Cases such as AnbieterLinks versus Anbieter, and Tabelle versus TabellenPfad, keep their second key as the one that must stay empty.

Behaviour must not change, so the tests' expectations stay the same and only their key names are qualified. The GebuehrenClick test still checks that the zone number is stored as its decimal string under GebNr. The Ausland test still checks that the stored country is restored and written back. The TarifWahlClick test still checks that a service choice lands under ServiceWahl without touching the remembered AuslandWahl. If these all compile and pass with the scoped names, the key values and their mapping to settings entries survived the rename.